In the formula panel class, some widget pointer members (m, evaluate, result, generate, reset) have no initializer, while n, multiplicities and summary already start as null. Until setup runs, these hold garbage. Any early read or null check is undefined behaviour. All widget pointers should start as null, matching the other dialogs' members.

In this class, n, multiplicities and summary already default to nullptr, because only some formula kinds use them. The m line edit and the evaluate, result, generate and reset controls are declared with no initializer. A default-constructed object therefore holds indeterminate pointers there until the constructor or build code assigns them. Any branch that skips an assignment, or code that tests one of these for null before setup, reads garbage. That is undefined behaviour, the kind sanitizers or static analysis can complain about.

The simplest fix is a default member initializer of nullptr on each pointer. I prefer that to listing them in every constructor, because it keeps each declaration together with its default and matches the existing nullptr members. The same treatment goes to the other dialog headers' widget members, with std::array members value-initialized via {}. Behaviour should not change once setup assigns them. A test should check that a freshly built panel has every widget non-null for the kinds that use it, and null for the kinds that do not.